Looking up a user property by its property on a scene object gets slow once an object carries many user properties, because every lookup walks the whole list. I want the lookups by property, FindUserProperty and HasUserPropertyFor, to stop scaling with the list length. They must still answer exactly as a walk of the list would. That includes deferred entries whose wrapper has not been made yet, wrappers added for a property that already has a waiting deferred entry, records that get a property after they are added, removals, and properties that die. A wrong answer here hands callers the wrong wrapper.

Today FindUserProperty on RWyxSceneObject returns nullptr for a null property. Otherwise it loops over the entries by index and returns the first one that wraps the property. Deferred entries are made on the way, so the cost is linear in the list and may build wrappers just to compare them. HasUserPropertyFor probably walks the same way, but that still needs a look. Objects with many user properties pay this on every lookup.

I plan to keep a multimap from property to made wrapper beside the list. I fill it when a wrapper is added or a deferred one is made, and empty it on removal. A wrapper records the key it was filed under, so a stale key can still be found and erased, and a repoint hook files it again when a record gets its property later. A lookup counts the made wrappers under the key that still answer IsSameProperty, and asks whether a deferred entry that is not made yet stands for the property. If nothing is made, it makes the pending entry or returns null. If exactly one is made and nothing is pending, that one is the answer. Only when several entries could answer does it fall back to the walk, because then list order decides. I considered indexing the deferred entries too, so the walk could go away entirely. But the deferred ones are read from the wrapper source by position and can be made or shifted by removals. Scanning the deferred count is bounded and easier to keep right.

The edge cases drive the testing. A wrapper can be added for a property whose deferred entry is still waiting, and the deferred entry comes first in the list, so it must win. Two made wrappers can share a property. A property can die while wrappers are still filed under it, and a dead pointer must never match, hence the IsSameProperty check on every hit. A plain "R" record added without a property later gets one through CreateUserProperty, and that must re-file it. From the earlier tests, removing or killing something among the deferred entries makes all the deferred wrappers, which shifts what the list holds.

A few example cases won't catch ordering slips, so I want a randomized test that models the list directly. Each model entry is either a made wrapper or the property a pending deferred entry stands for. The object starts with four deferred properties, and a wrapper is added right away for the second one, whose waiting entry must be the one FindUserProperty returns. Then a fixed-seed generator picks one of five actions per step. The test creates a property and adds a wrapper of a live one, where the index may land on the property just created. It adds a record and gives it a property, or removes an entry, calling makeAll when the pick falls in the first four. It destroys a property, with the same makeAll rule, or makes one entry's wrapper.

After each step the test checks HasUserPropertyFor against the model walk for every property ever asked about, the dead ones included. It also checks FindUserProperty for one random property against the first matching model entry. If that entry is still pending, the model records the wrapper made at that position, since the lookup itself makes it.

The test needs algorithm and random included, and the model helper stays local to the test. The other files carry the index itself and matching random tests for nodes and curve-node children, so this file only pins down the object-level behaviour.